The RecordingCatalogue header does not match the project's formatting. Its access specifiers sit flush at column zero, its GetRecording accessor is squeezed onto one line that is too long, and one comment wraps past the line limit. The companion source files and test helpers are being reflowed at the same time. The header should be brought into the same style, with indented access labels and lines within the column limit, so that a formatter run leaves it untouched and later changes do not drag in whitespace noise. Behaviour must not change.

The header currently puts public: and private: flush with the class keyword. The one-line GetRecording body returns recordings_.at(static_cast<std::size_t>(index)), which runs well past the width the rest of the project now keeps to. The comment on SyncToTime wraps "1 when the" at the end of its first line, and that line is also over the limit. Nothing here is wrong in behaviour. The problem is that this header no longer matches what the formatter produces for it, while the .cpp for RecordingCatalogue and the other sources are being reflowed to the same narrower width in this round.

I will reindent the access specifiers by two spaces and split GetRecording into a three-line body with the same at() call, so it still throws std::out_of_range outside 0 to count minus 1. I will also move "the" onto the second comment line. I am not changing the signatures or the order of members. The short one-liners such as GetCount and GsenBlock already fit, so I leave them alone rather than expanding every inline body by hand. The point is to match what the tool emits, not to impose a style of my own. Rewrapping a comment changes no meaning, so the wording stays as it is.

No new test is needed, because this is whitespace only. The existing build and tests should pass unchanged. A formatter check over the header should then report no differences.